The expense benchmarks measure loading, reviewing and cleaning up a full file, but they do not measure the new accountant export or the category totals. Both read the whole record file. With a file at the record limit, either one could get slow without anyone noticing. I want benchmarks that time the export of every record in a full file, in both the CSV form and the journal form. I also want a benchmark that times the category totals for a year in which every record on file falls. These numbers would show any slowdown in either report.

The benchmark file builds one file at the record limit with fullFile(). It writes pellar::kMaxRecords records, about three to a day going back from kToday (6 December 2026). The records cycle through a few categories and payment methods, and some are void checks or archived. That data suits the load, review and cleanup benchmarks. It does not suit a year's category totals, because only a sliver of 27 years' worth of records falls in any one year. Totalling a single year of that file would measure filtering, not the real cost of a full-year total.

To fix that, I am giving fullFile a defaulted oneYear flag. When it is set, every date becomes 1 January of today's year plus i % 340 days. That keeps every record inside the year, ending on 6 December. The existing callers keep the default, so their data and timings do not change. A second builder function would repeat the whole record loop, so I prefer the flag.

ExportFullFile runs collectExport on the full file with an ExportFilter spanning 1 January 1900 to kToday, leaving the other two fields empty. I still need to check that empty fields in that filter mean "everything" and not "nothing." The interactive export refuses when no category is chosen, so this deserves a look in expenseexport.h. The benchmark's argument picks exportCsv (0) or exportJournal (1). Timing the collection together with the formatting reflects what a user waits for. The output size goes into a "bytes" counter, which also shows whether the filter actually matched rows. If that counter reports something tiny, the filter is wrong.

CategoryTotalsFullYear calls totalCategories over the calendar year of kToday with an empty third argument. I am assuming that argument also means no restriction, and that too needs checking against categorytotals.h. If the result carries a non-empty problem string, the benchmark skips with an error, so a silent failure can't pose as a fast run. DoNotOptimize on totals.total keeps the work from being dropped.

Both benchmarks use milliseconds and a two-second MinTime, matching CleanupRewriteFullFile, and the file needs the two new core headers. The key thing to pin down is that the counters show real work: a bytes count at full-file scale, and a totals run with no problem string.